The straight line drawing ("Ln") is currently the only line kind the document reader knows. The bent lines built on it (corner, quarter and zigzag, read as "Cn", "Qe" and "Zg") should also be readable and drawable, with the same end offsets, decorations, stroke colour and finiteness guarantees as the straight line, and with export and path items that agree. Separately, a straight line whose ends both lie far out near the float range gets a non-finite middle anchor, because the midpoint overflows. The middle should stay finite for any finite ends.

Today the line object file keeps almost everything private. IsFinitePoint, AreFiniteCurves, WriteBar and the end-offset helper all sit in an anonymous namespace. AppendItems builds its display items through a local lambda that captures the list, the resolved stroke colour and the paths flag, then appends the body curves and each non-empty decoration. That is fine while LineObject is the only consumer. The corner, quarter and zigzag lines derive from it, though, and they need the same offset rule, the same finiteness checks and the same way of turning curve groups into FillPathItems or ExportCurveItems. Copying those pieces into each subclass would let the four kinds drift apart.

So I am moving the shared pieces out of the anonymous namespace and declaring them in the header. The offset helper gets the more specific name ApplyLineEndOffset, and its last parameter becomes capLength. It keeps its behaviour: 'long' moves the end outward by the base font size times the 'lngo' value. 'shrt' moves it inward by the font size times 'shto', capped at a quarter of capLength. Any other value does nothing. WriteBar stays private because it only draws the straight bar.

For item building, the lambda becomes a small struct, LineItemSink, that holds the list, the colour and the paths flag, with an Append that emits one item per call. I chose a sink object over a virtual method that takes the design and the list. With the sink, AppendItems still resolves the colour once and still chooses between path and export items in one place. A new virtual AppendBodyItems takes the sink, and the base version appends all body curves as one item. A bent line can override it to emit its segments however it needs, and the decorations are still appended after the body in the same order as now. An item may hold zero curves, which matches what the body append already allows.

The midpoint is a separate bug. RebuildGeometry computes the middle anchor as (s + f) / 2, and two large same-signed coordinates overflow to infinity before the halving. Halving each end first and then adding keeps the result finite for any finite ends. The anchor then differs only in rounding. The fuzzer now builds export items, path items and the selection outline for every drawing object, so a non-finite anchor or curve there is worth closing.

Other files need to change with this. The header gains the declarations and the sink, plus an include of GroupNode.h, and I drop kAnnotationAnchorKind from it. Whether anything still uses that constant needs a check. The drawing-kind registration adds "Cn", "Qe" and "Zg" next to "Ln". The fuzzer description and its ReadAnchors loop are extended to cover drawing objects.

For tests, I am pulling the randomisation of the 'line' and 'anno' design values and the base font size out into a helper, so the bent lines can reuse it. A new test should build every bent kind, in both orientations, with several dash indices and decorations, and check that export and path items agree, as the straight-line test already does. The random finiteness test should keep passing. It is also worth checking that ends near the float limits give a finite middle anchor.